The dark look's colours are hard-coded as hex strings in many places. This file has its own list style sheet, and the caption, path and position labels each carry their own colour literals. The folder chooser, about box, tag editor and conversion dialogs each keep their own copies of the same values. When one colour changes, some copies get missed, so lists, frames and labels drift out of step between windows. The palette should be defined once, and the main window's panes should use that shared definition and look exactly as they do today.

Right now the main window builds its pane lists from a file-local constant, kListStyle. It gives QListWidget and QComboBox the dark base, light text, a thin blue-grey border and a teal selection, plus a teal frame for the active list and an amber frame for keyboard focus. The caption labels are amber, the path labels muted grey-blue and the position label in the light text colour, all written as literal hex. The same hex values appear in the theme code that builds the palette, in the folder chooser's style sheet and in the about box. That repetition is the whole problem: there is no single place that says what "accent" or "amber" means.

The theme module is the natural owner, since it already sets up the application palette with the same base, text and accent colours as locals. I am promoting those to named colours in a theme namespace: kWindow, kBase, kText, kMutedText, kAccent and kAmber. I am also adding a shared list style sheet that covers lists, combo boxes and line edits together with their focus frame. The folder chooser already styled QLineEdit alongside lists, so folding line edits into the shared sheet lets both windows use it.

In this file I am replacing kListStyle with a small function that appends the pane-specific rules to the shared sheet. Those rules are the active-list frame in the accent colour, and the focus frame again after it. It has to be a function, not a file-scope QString built from other globals, because the colour constants live in another translation unit. Initialising one global from another across files risks static-initialisation-order trouble. Building the string on demand avoids that, and the cost is negligible because it only runs while the panes are built.

Ordering is the subtle edge case. The shared sheet already contains a focus rule, but the active-list rule I append comes after it and would win for a list that is both active and focused. So I repeat the QListWidget:focus rule after the active rule, keeping the amber focus frame on top as it is today. The combo box keeps its focus frame from the shared sheet. One change is that line edits now pick up the shared rules too. The panes have no line edits, so nothing here should change.

The labels switch to arg() with each colour's name(). QColor::name() gives a #rrggbb form, which style sheets accept, so the rendered colours should stay the same as long as the constants hold the old values. The other dialogs need the same treatment. The folder chooser needs the shared sheet plus its amber QLabel rule, and the about box needs kText. The tag editor and conversion dialog drop their private window colour and option-box style in favour of shared ones, since their old art header is being replaced. Probably every remaining hex literal in the GUI deserves a quick search afterwards.

A test should check that the pane lists' style sheet still contains the accent-coloured active rule and an amber focus rule after it. It should also check that the caption, path and position labels resolve to the same colours as before. Comparing the theme constants against the old hex values would catch any accidental drift.